Two card screens, planned repairs and breakdowns, each keep their own private copy of the same code/text choice type and of the helpers that list a table's codes and look up a code's text. Any future card would copy them again. The duplication should go, with behaviour unchanged.

Today the planned-repair card and the breakdown card each declare Choice as a pair of const char pointers. Each also carries a template Codes, which builds a QStringList of the first elements in table order, and a template TextOf, which returns the second element for a matching code or an empty QString when nothing matches. The copies are identical. The shared card header already holds helpers such as RunFocusHandlers, so I'll put the pair type and both templates there as CodeChoice, ChoiceCodes and ChoiceText. The header then needs <array> and <utility>. I'm renaming them because names as generic as Codes and TextOf would be ambiguous inside namespace gim.

I'm keeping each card's local Choice alias, now pointing at CodeChoice, so the kStates, kSpecialties, kTypes, kDays and kShifts tables stay untouched. Every combo definition and every state.set label call switches to the new names. The important edge case is an unknown code, for example an empty record field, which must still produce an empty label. The "*" entries that mean "Indistinto" must still resolve. A test should check that ChoiceCodes keeps table order and that ChoiceText returns an empty string on a miss.